The image build reads the SDO server, SDO client and PDO table files using its own hard-coded copies of the XML section and attribute names, such as "SDO_Read", "COB-ID", "Address_B1" and the "Y" tick. The table editor windows for these three files are now being added, along with validation of their files. Those will write and check the same files. If each part keeps its own spelling of the names, they can drift apart. The image build would then silently read nothing from files the editors wrote. The image build should take every name from the one shared description of each table.

Today the image-table reader works alone. `Read_CANopen_Tables` hands `Read_Table_File` an inline pair of `Section_Source` entries for each file. Each entry pairs a literal section name ("SDO_Read"/"SDO_Write", "Receive_PDO"/"Transmit_PDO") with the bank 2 `Table` its rows feed. The row functions pull attributes by literal name: "Index", "SubIndex", "NByte", "Device_ID", "Poll_Time", "COB-ID", "Dimension", "Send_Time", "TimeOut" and "On_Change". The eight byte-address names sit in a local `Address_Names` array. `Row_Reader::Is_Y` compares against a bare "Y", either raw or after cooking entities.

The need comes from the CANopen editors now joining the program. `TFSet_SDO_Server_Access`, `TFSet_SDO_Client_Access` and `TFSet_PDO_Access` are wired to their step buttons, and the validate command gains checks for the three table files. Those checks go through `canopen::SDO_Server_Table()`, `SDO_Client_Table()` and `PDO_Table()`. So a `TTable_Def` description of each file already exists, or is arriving alongside. If this reader keeps its own literals, a rename on the editor side breaks the build without any error. `Read_Section` would find no such section and the table would simply stay empty.

I'll include `canopen/CANopenTableNames.h` and `canopen/TableDefs.h`, and alias the `canopen_xml` namespace as `names`. Every attribute literal then becomes a `names::` constant: `Index`, `SubIndex`, `NByte`, `Device_ID`, `Poll_Time`, `COB_ID`, `Dimension`, `Send_Time`, `TimeOut`, `On_Change` and `Ticked`. `Address_Names` goes away in favour of `names::Address_B`, indexed the same way. For the sections, I could have simply swapped the literals for name constants in the call. Instead, `Read_Table_File` takes the `TTable_Def` plus a two-element array of target `Table`s, and it builds its `Section_Source` pair from `def.Sections[0].Name` and `def.Sections[1].Name`. That way the section names and their order come from the same description the editors and the validator use. Only the mapping to bank 2 tables stays here, because that mapping is purely an image concern. The mapping assumes the description lists sections in grid order: read before write, receive before transmit. I'll note that in a comment and check it against the table definitions.

The addressing logic must not change. For SDO rows, `Read_SDO_Addresses` still zeroes all eight slots. It fills slot 4, then slot 5 when `n_byte >= 2`, then slots 6 and 7 when `n_byte >= 4`. For PDO rows, slot 0 is always read, and slots 1 to 7 follow for k from 2 up to 8 while k is at most the dimension. Transmit PDO and write SDO client rows still get mode 3 when On_Change is ticked and 1 otherwise; read SDO client and receive PDO rows get 0. `Is_Y` keeps its entity-cooking fallback and only changes which constant it compares against.

Elsewhere, the validate command gets a per-file `missing` text and table checks through `First_Table_Error`. The main-window test can no longer use the SDO Server button as the "not available yet" example, because that button now opens a window. It moves to `Btn_CANopen_EDS`. I still need to confirm that `canopen_xml` spells every name exactly as the old literals did. "COB-ID" with its hyphen and "Address_B1" through "Address_B8" need special care, or existing project files will stop loading.

A test should build an image from a project with known SDO server, SDO client and PDO files and compare the bytes before and after the change; they must be identical. It should also check that a missing file still yields empty tables. It should cover a ticked On_Change written as an entity still giving mode 3. It should confirm that rows from the second section of each file still land in the second target table.